The member-groups test file builds its own 22-family, three-size fake profile catalogue with a private padding helper. Other tests need the same catalogue. Copying it into each file would let the copies drift apart. The fixture should be defined once and shared by every test that uses it.

This test file currently defines `padded` and `smallCatalogue` in an anonymous namespace. `padded` resizes a string to a fixed width with spaces. `smallCatalogue` builds 22 families named "Family f", padded to 50. Each family has three profiles named "f-s", padded to 15, with Type set to the family name and A = f*10 + s. Because the namespace is anonymous, no other test can reuse them. Probably another test file needs the same fixture, and duplicating it risks the data diverging.

I'll move both helpers into a shared test header under a `testdata` namespace. Then I'll include it here and pull the two names in with using-declarations, so the existing tests keep calling `smallCatalogue()` and `padded()` unchanged. The body has to move across exactly: same widths, same counts, same A values. Otherwise the current assertions would silently change meaning. The test build also needs that header on its include path, which still needs a look. No new test is required; the existing MemberGroups tests pinning the same results is the check.